The size limit on HTTPS downloads only counts the bodies that libcurl hands on. Headers, chunk framing, chunk extensions and trailers are not counted, and neither are header lines, which libcurl keeps in memory until the transfer ends. A server can therefore send unbounded data within the limit. Every byte from the server should count toward the limit, with a fixed allowance for headers and framing.

Right now TransferMeter::on_progress adds up what the progress callback reports for each request and returns too_large once received_ passes max_bytes_. That counts only body bytes, redirect bodies included. Trailers, chunk extensions and header lines never show up there, so a server can stream them endlessly. I am adding two more counters. arrived_ is fed from the debug callback's raw HEADER_IN and DATA_IN sizes. header_lines_ is fed from the header callback and gets kHeaderAllowance on its own, whatever max_bytes is, because libcurl keeps those lines. Raw arrivals are capped at max_bytes plus the allowance. A single too_large() check serves all three entry points, so on_progress, on_arrival and on_header_line agree.

The cap has to avoid overflow when max_bytes is close to UINT64_MAX. So I take the min against UINT64_MAX - kHeaderAllowance before adding, which is why cstdint comes in. The debug callback cannot abort the transfer. It only sets too_large, and the next body, header or progress call acts on it. The body callback must check that flag too. The request then has to be pinned to HTTP/1.1 so the debug callback sees the framing.

Tests should cover these cases:
- a valid chunked body followed by many or endless trailer lines;
- chunks carrying huge extensions;
- a redirect carrying 1 MiB of headers.

Each should fail with too_large at sensible limits and succeed just inside them.